Documents with very large numbers of people (millions) use too much memory and load slowly. Each person holds six text fields as full std::string members. Reading a file also decodes every text into a temporary string and then copies it into the person. The person record should stay small in memory. Loading should put each decoded text straight into the person without an intermediate string, and writing a document should not keep regrowing its buffer. File format, CSV output and date formatting must stay exactly as they are today.

Today CPerson keeps name, comment, reading, categoryName, birthNote and deathNote as std::string. The fields are declared in file-record order, so bools and int32s are interleaved with strings and the struct carries padding. Read assigns the std::string returned by CArchiveReader::ReadString, which decodes CP932 or UTF-16 into a fresh string first. I am moving those texts to CText, a 16-byte text type, and regrouping the members so the texts, the pointer and the int64 keys come before the int32s and the flags sit together at the end. The record order already belongs to Write and Read, so declaration order no longer has to match it. I will update the header comment to say so.

For reading, I want the reader to decode directly into the CText. It will use a stack buffer for short texts and a reused scratch buffer for long ones, sized by kMaxUtf8PerByte per input byte. Keeping the existing ReadString for other callers makes a shared ReadStringBytes helper natural. Read here then just calls ar.ReadText(field). FormatDate takes the note as std::string_view because a CText is not a std::string. I append it in place instead of building text + note. Write and the CSV export choose between category->name and categoryName. They need both branches as std::string_view, so categoryName.view() goes on one side and an explicit std::string_view on the other. Writing a document can reserve its buffer from the text sizes up front.

Edge cases: texts exactly at the stack threshold and just above it, empty texts, UTF-16-form texts, and files older than versions 2, 5 and 7 where some texts are absent and must stay empty. Tests should round-trip each of those through Write and Read. They should also confirm that FormatDate output and CSV category text are unchanged.